Each conversion that writes in a Remington font builds its write tables again from scratch, even when the same font has already been used earlier in the same run. A font's tables should be compiled once per process and reused by later writers, so that repeated conversions stop paying the setup cost.

Right now a caller such as UNIDEV2REM builds a RemingtonWriter from RemingtonWritingTable(oSys.nRemType). The constructor takes a RemWriteTable and presumably compiles it into the private Workings, so every conversion redoes that work. The compiled state lives behind a unique_ptr<Workings>. I want a static factory, OfFont(nRemType, shape), that looks up or compiles the font's tables once and returns a writer. It would go through the existing compile-once helper in CompiledOnce.h, whose exact behaviour I still need to check. The writer has to be returned by value, so it needs a move constructor. That move constructor must be defined in the .cpp, where Workings is complete, just as the destructor is. The factory also needs a private constructor that adopts a ready-made Workings.

I'm keeping the public table constructor for callers that really do have their own table. Whether the cache is keyed by font alone or by font and CoreShape needs care. A writer asked for with a different shape must not get tables compiled for another shape. How the cached compiled data is shared among several writers also needs a look in RemingtonScan.h. UNIDEV2REM switches to OfFont, and other call sites probably should too. A test should pin down that two writers for the same font produce identical output to a writer built from the table directly. It should also check that distinct fonts or shapes don't collide.